The scan engine already takes a precise wake object, but it only parents that object and ignores it otherwise. Every tick still waits on Timer1 or Timer2, and those can fire late. Replies are credited by the gaps between ticks, so a late tick skews readings. The wake should run each scan tick when it falls due, one tick at a time, and the timers should stay as a fallback. When the run stops, the wake should be cancelled so that no further tick fires.

Today ScanEngine sets each QTimer to Qt::PreciseTimer and connects its timeout to a lambda that calls dispatch with Timer1_Timer or Timer2_Timer. The PreciseWake passed to the constructor gets a parent and nothing more. Its due signal goes nowhere, and halt stops the two timers but leaves any armed wake in place. I'd guess the timer-start code arms the wake too: the test expects 1000 ms after start, then 20, then 80. I still need to check that the arm calls are there and that the timer handlers stop whichever source fired second.

I'll move the two dispatch bodies into tick1 and tick2 methods so that the timers and the wake share one entry point. A wake due does not say which timer it stands for. It runs tick1 if Timer1 is active, otherwise tick2 if Timer2 is active, and otherwise nothing. I'm not replacing the timers, because the engine may be built without a wake. The timers stay armed beside the wake and serve as the fallback. Because a due runs a tick only while a timer is active, it can never start a tick that isn't pending. halt then has to call m_wake->cancel() when a wake is present.

The test builds an engine with a fake wake that records the last armed interval. After start it checks that 1000 is armed. On a due it checks that "x\r" is sent, 20 is armed and Timer1 is inactive. It then feeds a reply, fires a second due, and checks that "s 1\r" follows, 80 is armed and Timer2 is inactive. Finally it stops the engine, checks the wake is cancelled, fires one more due and checks that nothing more is sent.